Starting a day from the map takes too many steps. After the first overlay's PLAY, the player has to click day 2 on the map and then click PLAY in its level start. Choosing day 4 after a win needs the same two clicks. The map should open the level start of the day to be played on its own, and Return in a level start should start the day, so the keyboard alone is enough. The end-to-end test for the hard day 2 and day 4 should follow this new flow. It should also check that day 2 is still shown as open on the map after the win.

The scripted run in kTheHardDayTwo drives the hard day 2 by mouse. It clicks the overlay's PLAY at frame 188, clicks day 2 on the map, and then clicks PLAY in the level start at kPlayX, kPlayY. It then plays the shift with timed clicks on chairs, the x-ray, the couch and the desk. It presses Return on the result and clicks day 4 and its PLAY. The frame constants kTheEighthPatient, kTheMapAfterTheWin and kInTheWard index into the screenshots taken during that run. The gameplay now changes so that the map opens day 2's level start by itself and Return plays it. The old script would then click into a level start that is already open, so it has to be rewritten against the new flow rather than just patched.

I replace the day-2 click and the PLAY click with a single "key return" at frame 205, a short while after the overlay's PLAY at 188. That leaves room for the map to come up and open the level start on its own. With that flow the shift's first frame moves from about 235 to about 240. Every shift click keeps its spacing and moves by five frames: the sprain to the x-ray, the first cold to the couch, the desk, the second cold, and the final desk click, plus the mousemove that parks the cursor. The result's Return moves from 745 to 750. I keep the relative timing exactly as it was, because the heroine's walking and the patients' moves depend on those gaps, and changing them would test something other than the 18-point first star.

After the win, the map shot moves to 812. Day 4 is clicked at 815 and its level start is played with Return at 826 instead of a PLAY click, and the ward shot moves to 910. One point needs care here. The test still expects the map itself at 812, with day 4 open and the slot at x 812 locked. So after a win, the map must probably not cover itself with a level start before that frame. I still need to look at how the map decides when to auto-open, to be sure the 812 screenshot shows the days and not an overlay. Clicking day 4 at 815 and pressing Return eleven frames later also assumes the level start accepts the key by then.

With PLAY no longer clicked anywhere, kPlayX and kPlayY become dead. I drop them from the constant block and from its comment so an unused constant does not linger. I also rewrite both comments to describe the Return-driven flow and the new start frame of the shift.

I add one assertion on the map after the win. The pixel just above day 2, at kDayTwoX and kDaysY - 25, should still match kOpenDay. Now that the map picks a day to open by itself, it matters that finishing day 2 and unlocking day 4 does not leave day 2 looking locked or otherwise mis-marked. The existing checks already pin day 4 as open and the slot at x 812 as locked.

The rest of the test stays the same: the eighth-patient check at the new kTheEighthPatient frame, the map checks, and day 4 played in the ward. Together they confirm that the keyboard path reaches the same states the click path did. If the frame estimates prove slightly off, the screenshot indices are the first thing to adjust. The shift's relative gaps should stay untouched.